Files without a byte-order mark are always read in the locale's code page. A user whose lyrics or song files are in GBK, Big5 or another encoding gets garbled text. The Options dialog should let the user pick or type an input encoding, with the system default as a choice. Unknown names should be refused. The choice should be saved and used across the whole program, including after a restart.

The options form header declares the radio buttons and the line edits for the output folder and the music, and accessors such as MusicText. Okay writes four fields through WriteOptionSettings. Nothing in it picks how users' files without a byte-order mark are decoded, so they fall back to the locale's code page. I will add a QComboBox pointer, forward-declared like QLineEdit, and an InputEncoding accessor. It returns an empty string when the first item, "(System default)", is chosen. That way empty means the locale, which matches what settings.input_encoding holds. The box is editable with NoInsert, because iconv knows more names than any list I can offer.

Okay has to check the name with IsKnownEncoding. On failure it shows "Unknown encoding: …" and does not write anything. Load has to put the saved value back. The settings struct and its writer need a fifth field, which I still need to confirm elsewhere. A test should cover four things: a bad name is refused with no settings file written, GBK is saved and decodes "歌", GBK is restored on the next start, and picking index 0 writes Encoding=Default and brings back SystemCodec.